In the dump views, a lead byte followed by a byte that cannot be a trail byte, such as 7Fh or FDh–FFh, can be drawn as more than one glyph in the pair's two cells. That pushes the rest of the line out from under its hex digits. Such a pair should show as a single "・", like an unassigned pair.

At the moment, `SjisPairing::feed` treats any byte of 40h or above after a lead as a pair. It hands both bytes to `dump_bytes::doubleCharacter`, which runs them through `cp932::toUnicode`. That decoder is built for whole streams and keeps neighbours: a lead followed by something that is no trail byte probably decodes as a dot for the lead, then the second byte on its own. A trail of 7Fh, FDh, FEh or FFh therefore yields two glyphs where the grid has room for one double-width cell. An unassigned pair such as 85h 40h already comes out as one dot.

I'll move the decision into the cp932 code as `pairCharacter`. It returns "・" outright when the second byte fails `isTrailByte`, and otherwise decodes the two bytes together. `doubleCharacter` goes away, and `feed` calls the new function, so stream decoding stays as it is.

The tests should pin down good pairs (あ, the ideographic space, 黑), unassigned pairs, non-trail seconds, and a second byte below 40h. The dump tests should check that line widths in every layout stay aligned, including a page that starts on such a trail byte.